The pantograph's solved layout still carries values that only the screen needs: the plate's length and the sizes of the pin figures at A, B and C. Copying them into the layout makes it a second record of what the design already holds. The layout should keep only what solving the linkage needs. The screen should keep drawing the plate and pins exactly as it does now.

Right now `measure` fills `plate_len` with the plate bar's length, and it fills `pin_a`, `pin_b` and `pin_c` with the sizes of the design's pin figures. `pantograph_form::apply` then reads those back from `layout` to centre the pins on A, B and C and to lay the plate along AP. None of these fields feeds the solver. They are copies of the design, sitting next to the real kinematic lengths. I'm dropping them from `Layout`, and I'm narrowing `measure` and its header comment to OA, AP and BO. That matches what is being done for the toggle and Whitworth forms.

In `apply` I'll take the sizes from the design directly, through a `sizeOf` overload for a `Box`, and get the plate length from `kinematics::length(design.plate)`. This assumes the form holds its `design`, as the toggle form does. `bc_len` and `pen_dist` stay in `layout` because the solver uses them. Anything else that reads the removed fields, such as tests or other screens, needs a check. A test should confirm that the pins and plate land where they did before for the same pose.